Posting an issue, a receipt or a purchase order reads the document's lines twice: once while checking the folio for other forms' lines, and again to post them. The lines should be read once, so the check and the posting work from the same lines. That also saves a read per post.

Right now PostIssue calls CheckFolio, which has LineTracker::Foreign run ReadLines under the folio to count lines this form did not store. Then PostIssue calls ReadLines on kIssueLines again and checks p.Failed(). PostReceipt and PostOrder do the same. So each post given `own` reads the lines twice, and the check and the posting could see different sets. I will let CheckFolio take an optional std::vector<Record>* and fill it from rule.lines after the folio checks, returning false if the read fails. When own is set, it hands those lines to a new Foreign overload that takes an already-read vector. The Value-based Foreign stays as a wrapper, so callers that pass no vector behave as before.

I fill the vector inside CheckFolio, not in each caller, because the leftover handling in the Met switch may release lines first. The read has to happen after that for the posted lines to be the ones "as stored once the check is done". In PostIssue the separate ReadLines call and its Failed check go away. The receipt and order paths change the same way. A test should post an issue whose folio has leftover lines that get released, and confirm that only this form's lines are posted. A second test should show that foreign lines still refuse the post with the folio caption.